Shapes currently save and load nothing, because Shape, RectShape, Line, State, Mesg and Transition all have empty serialise bodies. Charts therefore cannot round-trip through a file. Each shape should write and read back its own fields. A damaged or truncated file should be rejected with "Invalid File" rather than loading garbage coordinates.

Right now every serialise override in the shape hierarchy only chains to its base class, and the base does nothing, so a saved chart holds no shape data. Each class has to write its fields as blank-separated numbers or whole text lines. On the reading side I don't want every class repeating stream extraction, failure checks and the skip to the next line. So the archive header gets a variadic readNumbers that reads every value in order, throws "Invalid File" on the first failure, and then discards the rest of the line through Util::readRest. readTextLine does the same for whole-line fields such as state names and label event and guard texts.

Coordinates are read into long and passed through toCoordinate. It rejects anything beyond a million in either direction, so a corrupted file can't overflow the pixel arithmetic later. Mesg only reads event and guard lines for files of version 3.0 or later. Tests should cover a save/load round trip for each shape and a truncated line. They should also cover an out-of-range coordinate and a pre-3.0 label.